The `zul view` command-line tool reaches into the palette viewer window's header only to learn how many palette records to keep. That ties a CLI command to a GUI window class. The limit belongs with palette loading, so the command and the window share it without depending on each other.

Today `zul view` includes the window header `viewer/form3.h` only for `Form3::kPaletteLimit`, the cap of 10000. It uses that cap twice: once as `request.limit` when it builds the `PaletteLoadRequest`, and once in the "palette limited to N records" warning in `reportLoad`. Meanwhile the load request in `paletteloader.h` carries its own literal 10000 as the default for `limit`. So one number is defined in two places, and the command pulls in a whole QMainWindow subclass to read it.

I'm moving the constant into the loader header as a namespace-level `kPaletteLimit`, with the request's default taken from it. The window, which is becoming `PaletteViewerWindow`, keeps a class member that simply aliases `zul::kPaletteLimit`. The command then drops the window include and names the unqualified constant, which it already gets through `paletteloader.h`. I could have leaned on the request's default instead. I'm keeping the explicit assignment because the warning has to print the same number.

A test should check that a palette longer than the limit sets `limited` and keeps exactly that many records.